The main form's header still includes context and program state from the app directory, and its label and frame member names don't match the control names they are created with ("Label1", "LblFilename", "FrmCVBearbeiten"). Point the includes at the core location and make the member names match the control names, so the code can be searched against the form layout.

The header declares the main window with members m_label1, m_lblFilename, m_lblCV, m_lblWert, m_lblBinaer and m_frmCVBearbeiten. In buildControls these are placed under object names "Label1", "LblFilename", "LblCV", "LblWert" and "FrmCVBearbeiten". I'll rename the members to m_Label1, m_LblFilename, m_LblCV, m_LblWert, m_LblBinaer and m_FrmCVBearbeiten so each matches the capitalisation of its object name. The text fields they read follow the same casing (t.Label1, t.LblWert, t.OptWert and so on), so the texts struct has to be renamed alongside; that is probably in editions/texts.h and still needs a look. m_grdTabelle and m_frameC are left as they are.

Context and program state now come from core/ instead of app/, so the includes move there. The implementation file likewise takes desktop, twips and grid from platform/. Nothing here changes behaviour, so compiling is the real check. Any leftover use of an old name would fail to build. A smoke test that the form still builds its controls under those object names would be enough.